The pass that finds which bands each shape can still show in is too generous for the chains of thick segments in dense pictures. It counts every pixel whose centre lies within a whole pixel of a segment, with its ends padded as well. Too many shapes therefore stay "open" in bands where they are actually hidden, and time goes into looking at them. I want a tight, still conservative test per segment. I also want each shape to report, separately, the bands where it may cover a not-yet-covered pixel whole, so later steps can use that.

Today `openBands` marks band k of a shape open when some pixel not covered whole has its centre within `kEdge` = 1 of the outline. For a chain segment it builds a rectangle padded by `kEdge` at each end and by `m = half + kEdge` on each side, then scans it through `polygonSpan`. That margin is looser than it needs to be. A pixel's square meets a shape only if its centre lies within √2/2 of it, so `kEdge` can drop to 0.7072 for discs, rings and joins. For a segment the exact set is the rectangle grown by a unit square. That is an octagon, and padding the corners of the rectangle by a full pixel overshoots it, most of all along the axes.

I will test the octagon directly rather than keep the general polygon routine. The grown shape is the intersection of four slabs. Across the line the half-width is `half + e`, where `e = 0.5·(|ux| + |uy|)` is how far a pixel's square reaches in that direction. Along the line the range is −e to length + e. The other two slabs are the rectangle's x and y ranges widened by 0.5. Within one row each slab is an interval of x, so a row's run is a few max/min operations, with no edge walking. When the line runs along the rows or down the columns, dividing by uy or ux breaks down. In that case the slab holds a row either whole or not at all, so I keep a `rows` flag and test the value directly. Empty runs come out as lo > hi, and `columns` clamps them to the picture.

The second need is a `covers` word per band: the bands where the shape may cover whole some pixel not covered whole. For a segment I use a superset that is simple to compute. It is the pixels whose centres lie along 0..length and within `half + 0.5` across, intersected with the outer run. Rings and joins keep going through `mark`, which now sets both bits. `isOpen` can only short-circuit a band once both bits are set. Within a band I stop scanning rows once both are found. `openBands` gains the extra pointer, and the caller has to size and pass that array, as `mayCover_` in `findOpenBands`.

The deep test changes too. Before, each join ran its own `deepAlong` and the segment used `sqrt(m² + kEdge²)`. Now I first test the join and the segment together with `reach = max(m, r)`. I carry `ahead` from one segment to the next, so the distance walk doesn't restart at every point. `ahead` is cut by any growth in reach, and it is reset when a segment lies far off the picture. If that combined test fails, I look at the join on its own. When the join's reach exceeds m by more than 0.25, I retry the segment alone at m, because the join's larger radius may be the only thing that made the test fail. Raising `CoverDistance::kMax` to 63 lets the steps grow longer in large covered regions.

Edge cases I need to watch. Degenerate directions must go through the `rows` path. Rows outside the picture are handled by `first` and `last`. The 8-row stepping `top / 8 * 8 + 7` uses `top / rows_` as the band, which probably assumes `rows_` is a multiple of 8, so that needs a check. Each inner run must be intersected with the outer run before asking `covered_` about it.

Tests should pin down the following. A diagonal segment opens a band when a pixel's corner just touches its rectangle, and leaves it closed when the nearest centre is farther than the octagon allows. Horizontal and vertical segments behave the same way. The `covers` bit stays clear where the shape only grazes pixels. A chain whose points all lie in a fully covered region opens nothing.